Several test files each build their own fake SDL events: joystick axis, button and hat events, key presses and mouse events. Each one fills the fields of the event union by hand, and the copies differ a little. We want one shared way to build these events for all game tests, so a fix to how an event is filled reaches every test at once. The input tests should also check the warnings they log exactly, rather than only that the text appears somewhere, so that an extra or missing line fails the test.

The input test file now keeps its own helpers in an anonymous namespace. Joy fills an event's type, which and axis through the jaxis member, on the grounds that the type, the joystick and the axis, button or hat index sit in the same places in each joystick event. Axis, Button and Hat are built on top of Joy, and KeyDown sets the key type and sym. The menu tests, the app tests and the scripted game driver each build key or mouse events inline in much the same way. One of the menu copies, Move, never sets a type at all. That duplication is the problem. Whenever one copy gets a field wrong or misses one, the other copies keep working, so the mistake is hard to notice.

I want a single header shared by the game tests, included from each of these files, that offers JoyAxis, JoyButton, JoyHat, KeyEvent and MouseEvent. The joystick builders get a Joy prefix so that they cannot clash with names the fixtures already use. The app fixture, for example, has its own Button method that returns an ASP_Button. Once that header exists, the local definitions here go away and every call site switches to the new names with the same arguments. The other test files use the same header for their mouse and key events. I considered leaving each file's helpers where they are and only tidying them, but that keeps the duplication, so sharing one set is the real fix.

The behaviour the pad cases depend on has to survive the move. The joystick index and the control index must land in the fields that ASP_PadControl::Amount and PushedBy read, for axis, button and hat events alike. The case table relies on that through its -1.0 results. An axis event on the wrong axis, or from joystick 0 instead of 1, must give -1.0, and so must a button event given to an axis control. If the shared JoyAxis or JoyButton put the joystick or the index in other places than the old Joy, those rows would start to fail. That is a useful check that the new helpers are filled correctly. The axis values here stay inside the Sint16 range and are cast as before.

While I am in these tests, I am tightening the log checks. The checks now use find, which passes even if an extra warning is logged next to the expected one. An exact EXPECT_EQ on the whole log, with the trailing newline included, pins down that each step logs exactly the one warning we expect. For the unplug step that means two lines in a fixed order: first the ASP_Joysticks warning, then the player's fallback warning. This only holds if Logged captures nothing else during those calls, and the tests as they stand suggest that it does not.

I am also setting controls.joystick, joystickName and deadZone in a single std::tie to make the setup shorter. This probably relies on <tuple> reaching this file through its includes, which still needs a check. The deduced tuple holds a const char*, and assigning that to the std::string field should work.

The tests should keep pinning down the same behaviour as before. In the pad table, Amount must report full, half and zero presses, along with -1.0 when an event is not about the control. PushedBy must ignore half-way axis moves, diagonal hat positions and button releases. The pad must drive the car until it is unplugged, and after that only the keyboard's SDLK_UP may count, with the held pad actions let go first.